When the editor starts and the skin files used to draw the chart (Grid.tvs, Note.tvs, CellNum.tvs) cannot be found, the chart area simply stays empty and nothing explains why. The user should be told at start-up which skin files are missing and where they were looked for.

Today the view loads its skin through the image set cache in LoadSkin, using the names GRID_SKIN, NOTE_SKIN and CELL_NUMBER_SKIN. If those files are absent, the image sets just stay unloaded and the view draws nothing, with no message. I want the view to report which of its three sets are null or not IsLoaded, as a comma-joined list in that fixed order, empty when all are present. The view owns these pointers, so it should produce the list. The frame then turns it into a warning, adding the folders the skin was searched in, or a separate hint when no data folder was found at all. I call it from the start-up timer, before recovery is offered.

For tests, the existing default-skin test should assert the list is empty. A new test points the cache's fallback folders at an empty temporary directory, builds a view by hand and checks the exact string "Grid.tvs, Note.tvs, CellNum.tvs". That pins down both the order and the separator.